When a sign message contains a character the message file's code page cannot hold, such as 中 or →, it is saved as "?" and so is lost from the file as well as from the sign. The preview says nothing about this. With no font chosen it marks nothing at all, and with a font chosen it only says the font lacks the character. Such characters should be marked as soon as they are typed, whether or not a font is chosen, and the summary line should name them separately, so the user knows the text will not survive saving.

Today `ComputeSignPreview` marks a character only when `glyphs.of(c)` finds no glyph, a font name is set, and the character is not a line break. `MissingLine` returns nothing unless `preview.missing` is non-empty. It then lists those characters after "Sin dibujo en «font»:". Whether the code page can store the character is never checked. With no font, a character that will become "?" on save goes unmarked. With a font, it gets the same "not in this font" message as an ordinary missing letter. That hides the more serious loss, because the character cannot come back even with a better font.

I'll test each non-space character with `EncodeCp1252(c) < 0`, independently of the font. When it fails, I'll push a Missing marker whose text says the character cannot be saved (it stays as ?), is in no font, and is neither shown nor recorded. The character also goes once into a new `unsaved` list. The font branch still adds the character to `missing` when a font is chosen, but it skips its own marker when the character is already marked as unsaved. That keeps one marker per occurrence. `MissingLine` then builds up to two sections joined by " · ": the existing "Sin dibujo" part and a "No se pueden guardar (quedan como ?):" part. Each section lists its characters separated by spaces through a shared lambda. With no font and only unsaved characters, the line contains only the second section.

I also want the glyph table to agree exactly with the font lookup instead of repeating its rules. The constructor currently walks `fuente.records` and keeps the first single-byte record for each byte. `of()` encodes to cp1252 and checks that the byte decodes back to the same character. The font data is moving toward an indexed form, and callers elsewhere are switching from `records[n-1]` to `record(c)`. So `GlyphColumnsOf(fuente, c)` will go through `fuente.record(c)`. The table will fill all 256 slots by asking the font for `DecodeCp1252(b)`, and `of()` will map through `FontData::KeyOf`, returning the empty glyph when the key is negative. I expect `KeyOf` to give -1 for characters outside the code page, so 中 finds no glyph. That still needs a look.

The cache currently decides whether the font changed with `SameRecords`, which reads the record vector directly. Instead, when `LoadFont` returns a different object, I'll build its `GlyphTable` and compare it with the stored one, using an inequality operator that the table will need. Then I'll keep both the new table and the new font. This compares what is actually drawn, so a font rewritten with identical glyphs does not force a recompute. The old code guarded against a null font. The new code dereferences it, so I need to confirm that `LoadFont` never returns null. The local `FileName` helper gives way to a shared `FontNameOf`. It probably reports the name as the user gave it, since a name like "../tipografias/a.ffv" should appear whole in the message.

The edge cases are these. `\r` and `\n` encode fine and stay unmarked. Repeated characters are listed once in each list but marked at every occurrence. A character can appear in both `missing` and `unsaved` when a font is chosen.

Tests should cover several texts. "B" gives no line. "C" and "<3" are named as missing from the font. "中→中" gets three markers and a line naming both characters in both sections. With an empty `FontData`, "C中" names only 中 as unsaved. Separately, font names that could lead out of the font folder should draw nothing, count only blanks, and be quoted in full in the summary line.